The C++ list wrapper's cursor operations are named first(), last(), next(), prev() and seek(). Those names read like front()/back() or an iterator's steps, but each one actually moves the list's stored cursor and returns the element it lands on. That trips people up, and callers can disturb the cursor without meaning to. I want each of these operations to say "cursor" in its name, so the reader knows the cursor moves. Existing callers should keep compiling for one more release, with a warning pointing them to the new name. The wrapper's own tests should use the new names.

Right now the wrapper exposes current(), first(), last(), next(), prev() and seek(int32_t). Each returns a T pointer, or null, from the matching ko_list_get_* call. All but current() move the list's cursor as a side effect. The cursor is real shared state. In the tests, iterating with a range-for leaves it where it was, and a comparator passed to sort is deliberately allowed to call seek on the list being sorted. So a reader who sees sorting->seek(...) or list.next() can easily take it for a read-only peek or an iterator advance. The names invite exactly the confusion with front(), back() and ++it that I want gone.

The fix is a rename to cursor_first, cursor_last, cursor_next, cursor_prev and cursor_seek, with the behaviour untouched. I considered going the other way and keeping the short names while documenting them harder, or folding them into cursor(), which already returns an iterator. But the comment block cannot travel with the call site, and an iterator-based API would change return types and null semantics for every caller. A prefix is the smallest change that makes every call site self-describing. current(), move(), set_cursor(), cursor() and remove_current() stay as they are. move and set_cursor already say what they do, and current only reads.

Removing the old names outright would break users. So I keep first, last, next, prev and seek as [[deprecated]] forwarders, each with a message naming its replacement and a comment saying they go in the next release. Each forwarder is a one-line call into the new function, so there is no chance of behaviour drifting between the two. While I'm in that block, I'll reflow the comment about position() and remove_current(), which currently runs on past the line width.

The test file is the other thing that has to change. It calls the old names in several places, and with them deprecated those calls would now raise warnings, which probably fail a warnings-as-errors build. The places are: the refusal test, where a null list's cursor move must be falsy and stepping past the tail must leave nowhere to insert or move; the cursor-walk table in IteratesAndMovesTheCursor; the seek before lazy search; and the comparator that seeks during sort. Other call sites elsewhere in the project still need a look for the same reason.

The tests already pin down what matters, so they only need the new spellings with the same expectations. On {30, 10, 40}: landing at the tail gives 40, stepping next past it gives null, a following prev gives null, first gives 30, and seek(5) gives null. After that, move(5) and current give 40, and prev gives 10. Keeping those expectations identical shows the rename preserved semantics, including the null cases at both ends. I'll reformat the landed table across three lines, since the longer names no longer fit on two.